The campaign test only checks that the dispersion PNG file starts with "PNG". It never checks what is drawn. A wrong plot would still pass, for example a touchdown in the wrong place or faults not shown in red. We want the test to confirm that each touchdown dot sits where it landed and has its verdict's colour. It should also still pass on builds without cairo.

Today the header offers only `write_dispersion_png`, which renders straight to a file. So the test can read back nothing but the magic bytes. To check the picture it needs the pixels, and it needs the same mapping from runway metres to image coordinates that the renderer uses. I'll declare a function that hands back the image as 0xRRGGBB pixels with its width and height. It returns false in the no-cairo build, whose stub gets a matching definition. I'll also expose the metre-to-pixel mapping (`dispersion_point`, returning a `PlotPoint`) and the fixed image size as constants, so the renderer and the test share one definition and can't drift apart. Decoding the PNG in the test would pull in a decoder just to undo work we already hold in memory.

The test samples two points away from any dot on the runway. Their shared colour is the runway's grey. Every touchdown dot must differ from that grey. A dot for a fault must be red, meaning more than twice as much red as green. A dot for a landing must have a strong green channel, because both green and amber pass. The mapping puts right of the centreline downward, and pixel lookups round to the nearest index. When `dispersion_image` returns false, the test returns early before the pixel checks, so no-cairo builds still pass.